The free functions for the trend graph settings, LoadGraphMaxPoints and ClampGraphInterval, start with a capital letter. Most helpers in the project start with a lower-case letter, so these two look out of place. Give them lower-case names so the code reads consistently, and change nothing about how they behave.

LoadGraphMaxPoints reads GrpMaxX.CFG from the config folder and returns at least TrendSampler::kMinPoints. ClampGraphInterval bounds the seconds to 1..60 with qBound. Neither is wrong. Only their capitalised names clash with neighbours such as NumberText::wholeNumber and the TrendScale and WindowPlacement helpers, which are moving to lower-case names as well. I rename them to loadGraphMaxPoints and clampGraphInterval and leave the bodies untouched. I don't add wrappers under the old names, because these are project-internal free functions and keeping two spellings would undo the point.

Every caller has to follow. That means the header declarations, TrendPanel::clampInterval and intervalSeconds, the station settings loader, and the tests that call both functions. Some neighbouring helpers, like LoadLinkSettings and LoadRoster, still keep capitals for now. A search for any remaining uses of the old names still needs doing. The existing tests already cover 0→1, 75→60, 5→5 and the file contents, so they only need the new spellings and should pass unchanged.